The ESC/POS driver measures its query time-outs on a process-wide millisecond clock, and the VX693 model has its own sleep hook for its image pauses. Tests have to swap global state to control time, and nothing keeps one printer's timing apart from another's. Each driver should carry its own clock, passable at construction and shared with its ports, so time-outs, pauses and port waits can be tested per driver.

Today Exchange reads MillisecondClock() at the start of a query and again after each slice. It gives up once the elapsed time reaches timeoutMs, or once the round count runs out. Tests steer that clock by swapping a global source, and VX693 keeps a separate sleeper for its 6000 ms image pause. The driver base is getting a per-driver clock through SetClock and Time(), with the system clock until one is set. So Exchange should read Time().Now() at both points, and the global include goes away.

Ports also wait on time, so they have to use the same clock. SelectPort is where the port changes. After closing the current port, if that port was a caller's and not ownPort, I give it back the system clock, because it may outlive this driver and must not keep a pointer to our clock. Then I hand Time() to the new port, whichever one it is. RestorePort in VX693 needs the same hand-back. Tests should check that a silent printer still costs about its time-out on a manual clock moved only by the port's waits, and that the image pause is recorded by the injected clock.